The power interfaces now live under morvath::sys::power, and the fake power manager used in tests still refers to them by the old short power:: name. Inside morvath::testing that name probably no longer resolves, so the test doubles do not build. The fake should implement the relocated interface with its behaviour unchanged, so tests that depend on it compile and keep passing.

FakePowerManager derives from power::Manager and CallRecorder. Its GetActionOnButtonPress override, its button-action accessors and the defaults for sleepAction_ (ActionSleep) and powerAction_ (ActionShutDown) all use the short power:: prefix. Inside morvath::testing that prefix probably pointed at a namespace that is gone now that power sits under morvath::sys. The serial, trust and run-as-user fakes have the same problem, and the credential, desktop and json fakes now point at morvath::dependencies. I will write morvath::sys::power:: in full everywhere in the header. A namespace alias inside morvath::testing would be shorter. But it would reach every file that includes this header, and it could clash with other aliases. Full names keep this fake in line with the other fakes being fixed in the same way.

The out-of-line definitions need the same qualification so their signatures match the header and the overrides still bind. Those are GetActionOnButtonPress, SleepButtonAction, PowerButtonAction and SetPowerButtonAction, plus the enum values in BindHibernateToSleepButton, UnBindHibernateToSleepButton and the button comparisons. Behaviour does not change. Binding sets the sleep action to Hibernate and unbinding sets it to Nothing. A button other than power or sleep still fails with "invalid GUID". A test should check the default actions, the effect of bind and unbind, and the error for an unknown button, so that the rename leaves these unchanged.